Classifying a filing line currently copies the line's tag and its remainder into separate strings before the tag lookup, so long lines get copied more than once. Lines should be classified without those copies, and the output must stay byte-for-byte the same.

Today EndFilingLine copies the tag into stream.strTag and upper-cases it there. It copies the remainder into stream.strRest, truncates the text, and passes strRest by reference to ClassifyFilingTag. That function overwrites the string in place: with "<NUL>" when the line is dropped, or with a schedule row from FormatScheduleRow, which takes both arguments by value. So a long line costs a full copy of its remainder, and the tag is copied as well. I want ClassifyFilingTag to take string_views and to return a view of what the remainder becomes. That is strRest itself, the drop marker, or a row built in a caller-owned strRow. Building the row into a caller-owned string keeps the returned view valid after the call. An out-parameter that mutates the line cannot work, because the line now stays in the text buffer and is rewritten in place.

The new FormatScheduleRow must cut a label longer than 20 columns. It must also guard remove_prefix, because FindFilingNonBlank may return a position past the end. The ClassifyTest fixture needs a CString m_strRow and should compare the returned view. Tests should pin three things: an unknown tag gives back the remainder unchanged and sets bEmitTag; a drop tag gives "<NUL>"; a schedule tag gives the formatted row.